Every start of the program pays for the scanner support, even though most runs never scan. libsane and the backend libraries it pulls in are loaded at program start, which adds milliseconds to each launch. Probably the program also cannot start at all on a machine without libsane. Scanner support should cost nothing until the user first scans. If the library cannot be loaded then, the scan should fail with a clear Finnish message that says the scanner software (libsane) could not be loaded and why. The rest of the program should be unaffected.

Today the scanner wrapper calls the SANE functions directly: `sane_init`, `sane_get_devices`, `sane_open`, `sane_control_option`, `sane_start`, `sane_read`, `sane_cancel`, `sane_close`, `sane_exit` and the rest. Because of these direct calls the executable is linked against libsane, and the dynamic loader maps it, with whatever it depends on, before `main` runs. Nothing in `SaneScanner` needs the library until `init` is called on the first scan. So the whole cost falls on startup for a feature most sessions never touch.

My plan is to keep the SANE headers for types and macros, such as `SANE_Option_Descriptor` and `SANE_OPTION_IS_ACTIVE`, but to reach the thirteen functions only through pointers. These pointers get resolved from "libsane.so.1" with the project's shared-library helper. A table of `decltype(&::sane_xxx)` pointers keeps each call type-checked against the real prototypes, so a mismatched signature still fails to compile. I fill the table once, inside a function-local static. That gives lazy, thread-safe, one-time setup without a separate init flag. The library object is itself a static, so it stays loaded for the life of the process. That matters because backends may keep state in it after `sane_exit`.

The resolution is all-or-nothing: the table counts as usable only if the library loads and every symbol is found. I keep the loader's error text so `init` can report it. A partially working table would leave null pointers scattered through the calls, and I don't want that. The failure is cached too, so a missing library is not retried on each scan. I think that's acceptable, since installing libsane mid-session is rare.

The single entry point is `SaneScanner::init`, and every other path goes through it. `list_devices` and `open` both call `init` first. `cancel`, `close` and `release` touch the library only when `handle_` is set or `initialized_` is true, and those states can only be reached after a successful `init`. So a check at the top of `init` is enough to keep every other call from going through a null pointer. The message says that "Skanneriohjelmistoa (libsane) ei voitu ladata: " followed by the loader's error, in the same Finnish style as the status texts.

Beyond this file, the build probably has to stop linking libsane, or the library is still mapped at startup and nothing is gained. That needs a look in the build files, along with a link to libdl if the helper requires it on older toolchains. The keyring code is being moved to the same lazy pattern for libsecret. I'll keep the two consistent, though the keyring treats a missing library as "no keyring answered" rather than as an error.

A test should pin down three things. First, with libsane unavailable, `init` (and therefore `list_devices` and `open`) returns false with an error that begins with the Finnish prefix, and `release` and the destructor then do nothing harmful. Second, with libsane present, device listing, opening and scanning behave as before. Third, a process that never scans does not have libsane among its mapped libraries, which can be checked from the process's own memory map after startup.